The backfill test fixture still builds the main window by itself and fills the watchlist by writing straight into the live data updater's public symbol and exchange lists. The window is moving to taking an already opened server database and owning its watchlist behind a proper interface. The fixture needs to follow, so the backfill suites keep compiling and keep testing the same behaviour.

Right now makeBackfillWindow constructs verodezuvivuderaz2 with no arguments and reports failure through isConstructed(). setWatchlist assigns liveUpdator()->selectedSymbols and correspondingExchanges directly, then calls addDisplayTable. In the other suites the window now receives an OpenedDatabase pointer, the watchlist is reached through watchlist(), and writes go through replace({symbols, exchanges}). This fixture has to match. It should include live/watchlist.h in place of the updator header.

The window will only hold a pointer, so the fixture has to own the database. I'm adding an m_database member and declaring it before m_window, which makes the window destroy first when the fixture goes away. For the same reason, a rebuild resets m_window before replacing m_database. Otherwise the old window would briefly point at a freed database. The "could not be built" check moves to m_database->isOpen(), returning false before any window exists. Calling replace with both lists together, rather than assigning each list separately, lets the watchlist keep the two in step. addDisplayTable stays where it is. The backfill tests should still pass unchanged; they are the check that the fixture's setup and watchlist still reach the window as before.